Upgrading a store at schema version 4 rebuilds its whole search index from scratch. On a large store that is a slow first start, and it buys nothing: the indexed text stays the same. Only the way that text is worked out from a note's operations, and the one-letter prefix option on the index, differ. A version-4 store should keep its index entries and only swap how the text is derived. Older stores should be indexed once and then take that same step. Each step should be reported on its own, so callers can see which migrations ran.

Today `runMigrations` sends every store below version 5 through `migrateToV5_IndexShownTextInSql`. In one transaction, that drops and recreates `notes_fts`, the `note_search_texts` view and the triggers through `SearchIndex::createStatements`, refills the index slice by slice, and sets the version to 5. A version-3 store needs that, because its index was kept up by the program and not by SQLite. A version-4 store does not. Its entries already hold the text notes show, and the code only wants a cheaper view that works that text out in one pass over the operations instead of walking every node of a body. The `prefix='1'` option is a second reason the full rebuild happens, and I am dropping it so the index layout of schema 4 stays valid.

So I split the work into two migrations. The index-building one goes back to number 4 and runs only for `version <= 3`. It uses `createStatements` with a plain `fts5(text)` table and sets the version to 4. A new migration 5 runs for `version <= 4` and executes only the statements that replace the view and the triggers, then sets the version to 5. To get there, the search index code splits `createStatements` into dropping the triggers, creating the table, and a separate list that replaces the view and the triggers, which migration 5 can call alone. A store below 4 runs both steps. The replace list then runs twice, which is harmless because every drop is `IF EXISTS`. I accept that over a special case, since each migration stays whole and simple.

The edge case that matters is a kill partway through. The triggers must not be gone while the old view still exists, or edits would slip past the index. So migration 5 is one transaction that includes the version update, and any failure rolls back and logs under "migrateToV5". A killed upgrade then keeps the schema-4 view and triggers and retries at the next start. The new view must produce exactly the text the old one did, or the kept entries go stale. That is the real risk, so I need to check it.

Tests have to follow. A fresh store should report 1, 2, then 4 "index the text notes show", then 5 "search text in one pass over the operations", and migrated fixtures the same from 2 on. A store with a malformed version should now report four steps. `notes_fts` should read `fts5(text)`, and the floor store in the other tests should drop its prefix option too. The version-4 test should pin down that the entries stay untouched, that matches still work, and that the FTS integrity check passes after the upgrade.